When a rating text has a bad field, the error message repeats that field exactly as typed. A field that holds control characters, terminal escape sequences, direction overrides, stray line breaks or invalid UTF-8 then shows up raw wherever the message is printed. It can scramble the output or make the message read differently from what it says, and a very long field floods the message. The field should be quoted so that it is always visible and unambiguous. Readable text, accented letters included, should still show as is. Long fields should be cut short. Texts with more fields than an int can count should also be handled.

Today `RatingTextError` splits the text on `RatingDelimiter` and checks each of the first `TraitCount` fields with `IsRating`. On the first bad one it builds "field N \"…\" is not a rating from -4 to 4", with the field pasted between the quotes as a `std::string`. Nothing in it is filtered or bounded. An ESC sequence, a carriage return, U+202E or a lone 0xff byte goes straight into a message that is meant to be shown to someone. A field of megabytes goes in whole. An embedded quote or backslash also makes it unclear where the field ends.

The obvious tool in reach is `std::isprint`, since `<cctype>` is already included. But it works per byte and depends on the locale, so it would escape every byte of a perfectly readable "é" and make names in other scripts unreadable. Cutting to a fixed number of bytes has a similar problem, because it can split a multibyte sequence. So I want to walk the field one UTF-8 character at a time. I decode strictly. Overlong forms are rejected by checking the minimum value for each length, as are surrogates, values above 0x10ffff, bad continuation bytes and sequences cut off by the end of the field. When a sequence is not well formed, only its first byte is consumed and escaped, so decoding resynchronises on the next byte.

Valid characters pass through unless they are in a small set of ranges that I escape. These are C0 and C1 controls with DEL, ALM U+061C, LRM/RLM, U+2028–U+202E, the isolates U+2066–U+2069, the BOM, and U+FFF9–U+FFFB. Such a character is escaped byte by byte as \xHH in lowercase hex, with \r, \n and \t given their short forms. A backslash is doubled, so a field can never contain text that looks like one of my escapes. A literal "\x1b" typed by a user reads as "\\x1b". I will not escape the double quote itself; with the backslash doubled and the controls escaped, the quoting is still readable.

For length I count characters, with an invalid byte counting as one. After 40 characters, if anything is left, I append "…" and stop. A field of exactly 40 characters therefore gets no ellipsis, and one of 41 does. The cap is on characters rather than output bytes, so a field full of escapes can still run to about twelve times that in bytes, which is still bounded.

Separately, `fieldNumber` becomes `std::size_t`. The splitting code elsewhere now uses size positions so that texts beyond 4 GiB split exactly. This loop keeps counting fields after the first `TraitCount` until the end of the text, so an `int` counter could overflow on a huge text with more than 2^31 fields. `std::to_string` takes a size just as well. I should check that the comparison with `TraitCount` does not raise a sign-compare warning for that constant's type.

Tests should pin down the exact message for several fields. They should cover a plain bad word, a field with a newline and a tab, one with ESC and DEL, an accented letter passed through unchanged, U+202E escaped as three \x bytes, a lone continuation byte, an overlong "\xc0\x80", a truncated three-byte sequence at the end of the field, and a backslash doubled. They should also cover fields of exactly 40 and 41 characters, including one whose 41st character is multibyte, to confirm that the cut falls between characters.